Document ids are still plain 64-bit integers throughout the app state. Pane ids already have their own type, but document ids do not. They share one counter with pane ids (next_id) and sit next to revisions, heading lines and scroll rows that are also plain integers. Nothing stops a pane id, a revision or a row number from being passed where a document id belongs. Document ids should get the same distinct typing that pane ids have, so that such mix-ups fail to compile instead of silently looking up the wrong document.

Today the App struct keys its documents map by uint64_t. The drag states SelectText, MoveTab and ScrollThumb hold `uint64_t document`, PanelState's outline_document is an optional uint64_t, and SessionWrites pairs a uint64_t id with a uint64_t revision in exit_revisions. That last pair shows the risk well: both halves have the same type, so swapping them compiles. MoveTab already carries a PaneId next to its document, and PaneId is a distinct type (active_pane is PaneId{2}). So I'll give documents a DocumentId of the same kind, taken from the ids header that I now include here.

I'm keeping next_id as a plain uint64_t, because it hands out both document and pane ids and is described as never reused. Splitting it into two counters would change which numbers get assigned. Revisions, heading lines, scroll rows and the splitter index stay uint64_t, since they are not ids. The DocumentId members default to `{}`, which probably matches the old zero. I'm wrapping every field and leaving none as a raw integer with conversions at the edges, so the type gets checked wherever app state is touched.

The std::map key means DocumentId needs ordering, and the `id == self` test in document_on_file means it needs equality. Much else has to follow: init_document, save_document, run_file_dialog, save_as_chosen, request_disk_check and finish_disk_check all take a DocumentId. Pane tab lists in SplitPane hold DocumentIds. Test harnesses and benchmarks write DocumentId{1} and so on explicitly. The existing tests, once they compile, should pin the behaviour down unchanged. Because the type is explicit, passing a bare integer as a document id should now fail to build.